The setup tests check a run's shortfalls one field at a time. As a result, some fields are never checked. The bad-name and read-fault cases skip the reported name, and the write-failure case skips the failed count. No test fails if a run reports an extra or unexpected value in those fields. I want each run's whole list of shortfalls compared exactly, in one readable line.

The separate test that checks every caption in Russian repeats coverage the end-to-end tests already give. Its useful parts should move into the folder test.

The folder test's message checks should also get shorter.

Three tests look at a run's shortfalls today. They assert `outcome.shortfalls.size()` and then check a few fields of `shortfalls[0]`. The bad-name test checks step, failed and error kind, but not the error code or the name. The write-failure loop checks step, code, kind and name, but not `failed`. The piece-read test checks step, failed and the whole error, but not the name. Each test skips something, so a regression that fills in a stray name or a wrong count would go unnoticed.

I want one comparison that covers every field and also the number of shortfalls. A small helper, `Rows`, turns an `InstallOutcome` into a vector of tuples of step, error, name and failed count. Each test can then `EXPECT_EQ` against a literal vector. This is better than adding the missing field checks one by one: the tests get shorter, and the size check is folded into the vector comparison. `Error` already supports `==`, because the read-fault test compares it directly, so the tuples compare without anything new.

Writing the rows forces me to state values I had left open. For the bad names, the shortfall carries `ErrorKind::kBadName` with code 0, an empty name and 6 failed. For the read fault, the name is empty and 3 failed. For a single write fault, the code is still wrapped as `0x80070000 | code` for `Step::kShortcut`, as now. I am pinning the failed count as `step == Step::kFiles`: one failed file when the fault hits a payload file, and zero for the other steps. These values probably match the current code, but running the tests will confirm them. If one is off, that is the point of the exact comparison.

`EveryCaptionComesFromTheChosenLanguagesTable` compares about fourteen captions plus the description against a long Russian string. It also checks that switching back restores the English captions. The end-to-end tests already cover every caption. The unit test only needs to show that choosing a language pulls captions and the description from that language's table. So I am dropping the standalone test. The folder test already switches to index 1, and there I will check `Frame4`, `Check1` and the description right after `Lang_Click`. I will also extend that test's comment to say so.

In the same folder test, the three message checks collapse into one string. Each part is the message's title joined to the first 20 characters of its prompt, which catches both the language and the kind of refusal in one comparison. The warning-kind check on the first message stays. For Exit and closing, I am removing the explicit prompt text, the `runtime.ends` check, the size-4 check and the `Frame6` visibility check. The `RunWith` callback only closes when `ui.messages.size() == 4`, and the final size must be 5. So if Exit failed to ask, or if closing outside the run asked a question, the count would drift and the test would fail. That keeps the behaviour covered more compactly, though the exact wording of the exit prompt is no longer checked here. The end-to-end tests may need a look to confirm they check that wording.

What the tests must pin down after this: the exact list of shortfalls for each failure case, including empty names and zero counts; captions and the description taken from the chosen table; the three refusals in order, with their titles and languages; Exit asking once; and closing asking only during a run.